Detecting which entry in the browser's host list is this machine is unreliable. If another machine sends a probe at the same moment, for example because it is running the same detection, its probe is credited to whichever host we just probed, and we pick the wrong name. A steady stream of incoming datagrams can keep the detection reading forever, and the mail held back meanwhile can grow without limit. Hosts whose names are slow to look up also stall the whole run. Detection should credit only our own probes, always finish within a bounded time, and cap the mail it holds.

Right now `TakeWaiting` loops on `slot.ReadOne(text)` until nothing is waiting. Any text that passes `IsProbe` sets the result, and all other non-empty texts go into `kept` with no cap. `DetectLocalHostName` walks the browser's hosts one at a time. It calls `slot.Send(host, probe)` and then checks for a waiting probe, crediting host i. `IsProbe` compares only the header with `ProbeText()`, so a probe from any machine looks the same as ours. That is the cause of the false matches. The unbounded read loop and the unbounded `kept` list explain the hang and the memory growth under a flood. `Send` probably looks up the name inline, so every slow name adds its own delay.

I want the read to report whether a datagram came from this machine. `ReadOne` gains an out flag, and only an own probe counts. I could compare sender addresses in this file instead, but the slot knows its own endpoints better, so `MailSlot` needs the new parameter. Each look reads at most a fixed number of datagrams and keeps at most a fixed number of mails. Anything beyond the cap is dropped, which accepts some lost mail in exchange for a bound. For name lookups, I collect all host names first and hand them to the slot to resolve together in the background, with an overall wait limit. Sends then go out only once their name has resolved. A name that resolves late still sends its probe later, and that probe may be credited to a later host. The existing comment already admits this, so I keep it in mind.

`MailSlot` needs `Resolve`, `SendWhenResolved` and the flagged `ReadOne`. The two limits and the lookup wait also need defining. Tests should check four things: a foreign probe is never credited, a flood of datagrams still returns, kept mail stays capped and is returned in arrival order, and one unresolvable name does not block detection of the others.